Every trace record gets source attributes (file, line, function) and often others such as thread or process id. All of them use the toolkit's own fixed attribute names. Storing them in an event still seems to copy each of those names onto the heap, so every logged record pays allocations for data that never changes. I want an event's attributes to stop costing per-name allocations for the toolkit's standard names. Iteration must stay in first-insertion order, and setting a name again must keep its position.

Today GXgEvent keeps its attributes in a CxOrderedMap, which preserves first-insertion order. It probably stores each name as its own std::string, so a record carrying kAttrSrcFile, kAttrSrcLine and kAttrSrcFunction copies three names that are already static constants. I don't want to touch the general-purpose CxOrderedMap. Instead I'll give events a small container of their own. It is a vector of entries, each holding either a pointer to one of the kAttr* constants or an owned copy of the name, plus the value. A vector with a reserve of 8 and a linear scan suits the handful of attributes an event carries, and it keeps insertion order without any extra work.

A known name is recognised by pointer identity: the data pointer of the view must equal one of the constants. That makes the check cheap. An equal string from some other buffer simply falls back to an owned copy. Lookup and re-setting still compare by content, so both kinds of entry behave the same. Re-setting an existing name only reassigns its value and leaves its position alone. One caveat for callers: find hands back a pointer into the vector, and a later set that grows the vector can invalidate it.

Callers have to adapt. In the XML formatter, hasOwnElement takes a string_view and appendSingleElements takes the new type. The LogAttribs loop reads name() and value() instead of destructuring pairs. The item-list test builds its pairs from name() and value() and should still see the same order. A test should also pin down that re-setting keeps position and that a non-constant name equal to a constant still matches on find.